The spin that waits for an answer or for the next message lives privately inside the dispatcher's source and works only through that file's per-thread governor and counters. It cannot be tested by itself, and no other wait can use it. I want it to sit beside the spin governor whose policy it follows, so that tests can run it against their own governor and counters and other code can reuse it. Its behaviour and its counting must not change. The wait statistics that callers read must stay available.

Today SpinFor, CpuRelax, CurrentCpu and the Spun enum sit in the anonymous namespace of the dispatcher source. SpinFor reads the thread-local t_governor and increments the thread-local t_waitStats directly, and it times itself with Dispatcher::Clock. WaitStats itself is declared in the public platform header, next to WaitStatsOfThisThread. This tie to file-local globals is why the spin can't be exercised in isolation: a test can only observe it by driving real sends and reading the calling thread's stats.

I'll move the spin into the governor's header as a template that takes the governor and the WaitStats by reference. That is better than having the header reach for thread-locals, which it cannot see and which would keep tests from supplying a fresh state. WaitStats moves there too, because the spin counts into it. The public header keeps WaitStatsOfThisThread and gets a comment pointing to where the struct now lives. I need to check that the public header includes the governor header, so the return type still resolves. CurrentCpu becomes a declaration, with its sched_getcpu body and the sched.h include moving into the governor's .cpp. CpuRelax stays inline. The header needs algorithm for std::min, thread for yield, and cstdint for the counters. I'll switch the clock to SpinGovernor::Clock. RunMessages passes `until` as a Dispatcher::Clock::time_point, so I must confirm the two clocks are the same type, or the call won't compile. Both call sites, RunMessages and SendWindowMessage, must pass t_governor and t_waitStats explicitly.

The logic must carry over exactly. It returns true at once if ready. It hands the processor over once, counting a yield, when the governor says Yield or otherHere() holds. It returns false without counting a spin when `spin` is false. While spinning, it checks otherHere and the clock only every 32 polls and adds the poll count on every exit. After the deadline it checks ready one last time. It marks RanOut and counts ranOut only when the end came from `limit`, not when `until` cut it short.

Tests can now build a governor whose core count is one, probably by giving it a core-count function returning 1, and check that yields increments and spins does not. Other cases to pin down: a ready that turns true after some polls gives Answered with polls counted; a short limit with a distant until gives RanOut and one ranOut; an until earlier than start plus limit returns false with spun left at No; otherHere true mid-spin hands over; and spin false leaves spins at zero.